When runs of shape placements are baked into one shape in frame coordinates, a stroked shape placed with a stretch or a skew comes out wrong. Its geometry follows the placement, but its stroke keeps one even width instead of stretching or skewing with it. Shapes are now meant to be drawn through their placement so that strokes follow it, and the merger breaks that for these placements. Such placements should draw exactly as they would without merging. Even scales, rotations, mirrors and screen-space hairlines should keep merging as they do today, so frames still collapse to few draws.

`XVGMerger::ProcessShape` takes each shape placement and appends it to the shape merged just before it, if that is a shape that `CanMerge` accepts and the point budget allows. The geometry is transformed into frame coordinates, and strokes are carried along with a single width. That only matches drawing through the placement when the matrix is a similarity, meaning one scale on both axes with any rotation or mirror. The entity factory no longer bakes its own copy of shapes under uneven sprites; it draws every shape through its placement and the sprites above it. So the merger is the last place where a stretched or skewed stroke loses its shape.

I plan to add a similarity test on the placement's 2×2 part. It accepts either a = d with b = −c (rotation) or a = −d with b = c (mirror). The tolerance is relative to the largest coefficient, because baked matrices rarely compare exactly equal. I only care about strokes whose width follows the placement, so screen-space strokes and zero widths are skipped. Mask placements with a non-zero `clipDepth` keep baking as well, since a clip's stroke doesn't draw.

A placement that fails the test goes to the output untouched, matrix and all. Its definition also has to survive. The test expects `frame.shapes` to still hold id 1 afterwards, and the merger probably rebuilds the shape table from `mergedShapes_`. So I store a clone of the definition there under its own id, once per id even if it is placed many times.

That raises a trap. The next placement would see this pass-through at the back of the output and try to merge into it, which would modify the original definition. I record `firstMergedId_` as the first id the merger hands out, and allow merging only into outputs at or above it. The header comment needs to describe the new pass-through case too.

The test should place one stroked shape in three ways (stretched, skewed, evenly scaled by 2) and a screen-space hairline shape stretched by 3. The first two stay as their own placements with their matrices and the original width of 4. The even placement and the hairline merge into a new shape, with the stroke baked to 8 and the hairline kept at 1. The run should continue after the pass-throughs.